When the simulated instrument sits in its loader, whether it started there or was left there by an updater that died partway through an upload, a host that asks for the firmware version gets only "-\r". That reply does not tell the host that the loader is up. Any 'g' line with no checksum part, such as the firmware's "get -ver" or a bare "g", should instead get the loader's version banner. The host's identification can then notice the instrument is in its loader and take the loader path to bring it back into its firmware.

Today HandleLoaderLine splits a framed line at the dot and computes checksumOk. A 'g' line with no dot fails that check, so it falls to the "-\r" reply. The firmware's own version query has no checksum part, so it cannot tell an instrument in its loader apart from a garbled frame. I am adding one flag, set only when the letter is 'g' and there is no dot at all. It is checked after the "?\r" case for unframed lines and before the checksum test. When set, it answers "+%d+\r" with config_.loaderVersion.

I do not want to loosen checksum checking in general. A 'g' line with a dot and a wrong checksum, for example "g.0096" or "get -ver.0000", must still get "-\r". The tests should cover "g\r", "get -ver\r", and the dotted forms, all against version 12. The file header comment needs the new rule added. An end-to-end test should show that identification and the loader path recover an instrument left in its loader.